The problems list, the document inspector, the frame pane and the folder windows each turn UTF-8 text into window text with their own private helper. The frame pane's copies each byte as one character, so a non-ASCII problem message or pixel reading is garbled there. All of these windows should share one correct conversion, so that text shows the same everywhere.

In the problems frame, `Widen` reserves one wide character per UTF-8 byte, calls `MultiByteToWideChar` with `CP_UTF8` once, and trims the result to the count it returns, or to empty if that count is not positive. A single pass is enough because UTF-16 never needs more units than UTF-8 has bytes. The folder frame's `WidenUtf8`, declared in its header, has the same body. The document panes use two passes: they ask for the length first, then convert. The frame pane only copies each `char` into a `wchar_t`, which breaks every multibyte sequence in `m_viewer.problem()` and `pixel_text`. Four copies of one job invite that kind of drift.

I will put a single `WidenUtf8` in a header under view/ and have the problems, document, frame and folder windows include it. I will remove the folder frame's declaration and definition, not keep a second copy. For `CellText`, I only rename the calls from `Widen` to `WidenUtf8`; column 3 stays as it is. A test should check that an empty string gives an empty result and that multibyte UTF-8, including text outside the BMP, comes out as the right UTF-16. It should also check that malformed bytes come out as the replacement character rather than truncated or garbage text, which is probably how the converter behaves without `MB_ERR_INVALID_CHARS`.